Pausing the production line does not hold back new work. While the line is paused, a board that takes the next capcodes, for example ones given back, still starts a new pager. A pause should let the pagers already under way finish and start none until the line is resumed, after which the series completes normally.

In Board::TakeCapcodes the loop takes the line mutex, returns if MustEnd says to stop, and then marks the board busy and records line_.finishes. It never looks at line_.paused or at whether the board is enabled, so a board keeps taking capcodes and starting pagers during a pause. The fix is to check both under the lock and, if the line is paused or the board is disabled, wait for a change and loop again. For that the lock has to become a unique_lock so WaitChange can release it. I use WaitChange with a 500 timeout rather than a new condition or a plain sleep, because the loop should wake on the same signals Resume and the end of the line probably already send. MustEnd is still checked first, so stopping a paused line still ends the loop.

The test runs two boards over six pagers. It pauses once the first pager appears, waits until every pager seen has started writing, then sleeps. After that the number started must still equal the number of pagers seen and must be below six. Resume has to bring the series to six done and six "ok" rows in the log.